The command-line tool loses or hides failures that scripts need to see. If stdout is a full disk it still exits 0. Whether a port counts as "in use" (status 75) should follow the port's actual state, not the wording of the error text. `monitor --csv FILE` should not destroy an earlier recording when the port is absent, and it should stop with status 73 when the file or its folder disappears. A write cut off part-way should say how much got through. `pause` and `resume` should account for the device's correction switch, with a `--toggle` override for resume. The tests must hold all of this.

The CLI tests run every command through one table of `Case` rows, each driven by `run()`. Today `run()` appends whatever the command sends to `context.out` into the result, so a failing stdout can never be exercised. The `problem` helper only sets `portProblems[1]` to a text, so a port reported "in use" is just words. Monitor's file handling is different: it opens the CSV path with `Truncate` before the session exists, so a missing port leaves an empty file where a recording used to be. A write error only shows up when the next row is written. None of the table's rows cover a write that dies mid-transfer, a byte lost on the line during monitor, or the correction switch being at No.

I want to keep the single table rather than break these out into separate tests, because the table already checks status, message, output and wire bytes together for every row. I'll add two fields with defaults, `outFails` and an `after` callback, so the existing rows keep their meaning. When `outFails` is set, the `out` callback records "No space left on device" in `context.outputError` instead of keeping the bytes. That mirrors how the real output reports a failed write, and it is the field the shared status check reads. I expect status 74 and the "standard output could not be written" message for both read and monitor. `after` runs after the other checks, so a row can inspect files the command left behind.

For the port state, `problem` gains an `inUse` flag that also puts port 1 into `portsInUse`. The existing "another program holds" row sets it and still expects 75. A new row gives the same words without the flag and expects 77. That pins down that the text alone no longer picks the status.

The file cases need real files. I'll create a `QTemporaryDir` holding an earlier `kept.csv` and a `folder/` subdirectory. The "port not there" row runs `monitor --csv kept` with no present ports, expects 69, and uses `keptAsItWas` in `after` to confirm the old contents survive. The folder row schedules `removeRecursively()` at 2000 ms on the platform clock with a 5000 ms interval. It expects 73 and a message saying the file or its folder was removed and that 1 frame was recorded; the monitor's periodic file check should catch this between frames. `/dev/full` exercises the disk-full path with 0 frames recorded. That row assumes a Linux-like system, which I should keep in mind.

For the cut-off write, the reaction has to reach the running platform's serial port. So a `noted` setup stores the `VirtualPlatform*`, and the reaction calls `serial->vanish()` when the device has heard 22 bytes. The row expects the wire to be exactly the first 22 bytes of the write. It also expects 69 and the message "cut off after 20 of 43 bytes; the device may hold a partial calibration". The lost-byte monitor row uses `dropByteOfNextAnswer()` and expects monitor to finish its four frames with status 0.

Pause and resume now begin with byte 2, probably the same settings request that read sends, so their expected wire bytes change. `paused` replaces `switchedOff` where the correction was merely paused. With the switch at No, resume fails with 1 and a message naming the switch, and sends only that first byte. With `--toggle` it sends the toggle and ends 0 with "could not be confirmed". The "ignores the toggle" row now re-toggles at the device's third byte heard, and keeps expecting status 1 with the longer wire.